When a mission's terrain does not load, nothing tells the user which file is to blame: the image load just fails. I want a way to get the terrain's files that the load looks for and cannot find, on disk or in an archive, so a message can name them. Asking must not change the terrain already loaded, and an empty name should report nothing.

terrain_LoadImages reads the ".trn" definition into terrain_Current() and then loads the images it names. It returns 0 on failure and gives no reason. I plan to add terrain_MissingFiles, which mirrors that lookup. It first checks the ".trn" file built by terrain_FileName. If that file is missing, it returns that name alone, because without the definition there are no image names to check. Otherwise it reads the definition with terrain_Load into a heap TerrainDef of its own, so the current terrain stays as it was. Then it checks the colour, elevation, detail and character map fields in order with file_ExistsEx, which should cover archives too. Only the colour map gets the ".jpg" fallback, since a JPEG found in its place is loaded and so is not missing. Names are reported as the ".trn" file writes them.

There are some edge cases. The page's terrain field can fill kPageTerrainNameSize bytes with no terminator, so I copy it with strnlen into a buffer one byte longer. A null or empty name returns an empty list. A failed terrain_Load is probably out of memory, and I return an empty list rather than blame any file. The header comment needs to spell out this contract. Tests should cover: empty and null names; a missing ".trn"; a complete terrain; a colour map present only as a JPEG; several missing images in the order they are checked; one missing image; water_height unchanged afterwards; a full unterminated name; and an archive where nothing is reported missing.